The TickCountTest.IsTheWallClockInMilliseconds test sometimes fails near a second boundary even when GetTickCount is correct. The test should check reliably that GetTickCount returns wall-clock milliseconds, with no flaky failures from how the reference time is read.

Right now the test brackets GetTickCount between time(nullptr) * 1000 before the call and time(nullptr) * 1000 + 1000 after it. It assumes time() and the tick count read the same clock at the same resolution, and they may not. time() can come from a coarser clock that is still on the previous second after the tick count has moved into the next one. Then `after` can land below `tick`, and EXPECT_LE fails. The 1000 ms padding on `after` does nothing for that lag.

I would rather not pad `after` with another second of slack. That weakens the check and still depends on how coarse time() is. Instead I read CLOCK_REALTIME through clock_gettime on both sides and convert to milliseconds, truncating nanoseconds. That brackets the tick tightly, so `after` no longer needs the extra second. I am assuming GetTickCount truncates the same way; that still needs a look, because rounding up would break the upper bound. The test should pin down before ≤ tick ≤ after. The file may also need the header that declares clock_gettime.